The C++ sources follow no single formatting style. Some function bodies are written on one line, some start their brace on a new line, switch cases are flush with the switch, include order varies, and long calls wrap at different widths. Whitespace therefore shows up in unrelated reviews and makes real changes harder to read. The code should be brought to one consistent style, with a narrower line width and bodies expanded. In the poller engine tests the wanted result is a reflow of the long constructor calls, with no change in behaviour.

The tests build `PollerEngine` with many arguments: host, port, framing, timeout, handler, poster and sometimes a pacing designated initialiser. Today these calls are wrapped against a wider limit. In the IPv6 test, for example, the lambda stays on the first line and `queue.poster()` sits alone on the continuation line. In the hanging-connect test, `queue.poster()` and the pacing braces share one continuation line. Other files show the same drift: Allman braces next to same-line braces, one-line getters, and `fmt/format.h` sorted among the standard headers. The root cause is that no shared formatter configuration is enforced, so each edit keeps whatever the author's editor produced.

I'll apply the project's formatter with a narrower column limit rather than hand-editing. That way a rerun gives the same output. Once the limit is narrower, `queue.poster()` and the pacing initialiser in the two engine tests each end up on their own line. The IPv6 loop's call breaks right after the opening parenthesis and puts every argument on a single indented line. I won't rename anything or move arguments.

The same pass touches the engine source, its header, the integration test and the model file, and the results must stay consistent across them. Nothing needs a new test. The check is that the existing suite still builds and passes unchanged, and probably that the formatter reports no further diffs when run again.